After I drag a knob in the LV2 editor, the value the host receives does not always match what the plug-in saves in its state, and a host value being handed to the parameters can be overwritten by an older one. Both should agree on the last value written, so saved sessions restore what the user set.

Today the instance marks a sync with a plain `syncing` bool, set by a ScopedValueSetter in syncHostValues(). Every thread reads it. A sync on the message thread could hide a real change heard on another thread, and the bool is shared without care for threads. Also, the instance's own parameterValueChanged does not check the marker. While syncing, it probably copies the handed-over value back into `values`, where the audio thread may already have written a newer host value. I will keep the marker in a thread_local pointer to the syncing instance, so isSyncingHostValues() is true only on that thread and for that instance. The instance listener then returns early during a sync.

The UI listener has a related problem. It sends plugin.getValue(i), but listeners run in no set order, so the instance's copy can still be stale. It should send the plain value converted from the parameter's own 0–1 value. A test should drag the knob, save state, and check that the saved driveKnob value equals the last value sent to the host.